When the updater cannot work out which program file to replace, the failure currently comes back as a generic validation error. That error is not the updater's own failure kind, so update failures arrive as a mix of error types. The install-target lookup should report its failure as an update failure, keeping the same message text, so everything the updater reports is of one kind.

Right now the install_target lambda in make_updater returns Result<std::string>. When platform::running_program_file() fails, it wraps the message in a ValidationError, which is probably the core app error type. The updater is moving to its own failure type. The manifest reader's read_update_offer already changes to return Result<std::optional<UpdateOffer>, UpdateFailure>, and its header swaps core/app_error.h for updater/update_failure.h. If this lambda stays on the default error type, the updater services mix two error kinds, and its signature no longer matches what install_target is probably declared to accept. So I change the return type to Result<std::string, updater::UpdateFailure> and build an updater::UpdateFailure from the same message. The success path still returns the file path unchanged.

I still need to check that the services struct declares install_target with the new Result type. Any other updater callbacks that return ValidationError should probably move too. A test should pin two things: when the running-program lookup fails, install_target yields an UpdateFailure carrying the original message text; when it succeeds, the path comes through untouched.